Today the parallel banded Cholesky solver only works in one shot: each call factors the matrix and solves the right-hand sides together. A caller who needs to solve the same matrix against right-hand sides that arrive one after another has to factor again every time, and that costs far more than the solve itself. I want two steps: factor once and keep the factor in A and WORK, then solve any number of later right-hand-side sets against that stored factor, in parallel. The later solves must leave A and WORK unchanged and give the same answers as the one-shot solve.

Every worker runs parallel_worker, which builds a worker_state and walks the level schedule. In eliminate_blocks each block, or pair of blocks, is factored with band_factor_block or band_factor_pair, then its couplings are solved, then its right-hand sides are forward-solved. In update_separators, update_separator_tail and update_separator_head update A, spikes and B together. The head step then saves the solved head coupling into links with save_link and, when the left neighbour has a separator on its left, builds fill with form_fill. So the right-hand-side work is woven into the factorisation, and no entry point can do one without the other.

Factoring with no right-hand sides is the easy half. parallel_solve already skips the forward steps when nrhs is 0, so parallel_factor can call it with a null B and nrhs of 0. The factor, spikes and links then stay in A and WORK. The solve half is the real work. I don't want a second schedule. The stored spikes and links only make sense for the block order that produced them, so the solve has to follow exactly the same levels, strides and cursors. I'll add a rhs_only flag to worker_state and move the body of parallel_worker into worker_schedule, which takes that flag. parallel_worker and a new factored_solve_worker are thin wrappers over it, so both keep the worker_routine signature that thr_start19 expects.

With rhs_only set, eliminate_blocks skips the factor and coupling calls but still runs rhs_forward_block and rhs_forward_pair. In update_separators, the tail step switches to separator_tail_rhs, which reads the stored spikes. The head step switches to separator_head_rhs, which reads links, and then continues, so save_link and form_fill never run. These two B-only steps belong in a new rhs_steps.hpp. As far as I can tell the back substitution already only reads the factor and writes B, but that still needs a look. parallel_factored_solve takes const A and WORK and const_casts them into parallel_solve. That is acceptable only because the rhs_only path must never write them, and a test has to hold it to that.

Edge cases. A pivot can't fail in the solve-only pass, because nothing is factored, so tol and fail_flags just pass through. The info result still reports info_no_resources if team members are missing. A solve with nrhs of 0 does nothing useful but should still be harmless. One risk: the block order depends on block_rows and the level scales. If tuning picked a different block_rows between the factor call and the solve call, the stored spikes would be read wrongly. I need to check whether tune is deterministic in n and hbw, or whether block_rows has to be fixed across the two calls. The subnormal flush mode scope stays the same for both paths.

Beyond this file, the header has to declare parallel_factor, parallel_factored_solve and factored_solve_worker and instantiate them per element type. PCHOL_WORKER_ARGUMENTS has to exist next to PCHOL_WORKER_PARAMETERS, since I'm also using it to shorten the argument lists in parallel_solve. The public factor and factored-solve entry points in solver.hpp call into these. While I'm here, the br alias in schedule_peak can go in favour of block_rows.

Tests should check the following. Factoring and then solving matches the one-shot solve to rounding, across thread counts and across block sizes that make the schedule pair blocks and add levels. Several successive solves against one factor all stay correct. A and WORK are bitwise unchanged by a solve. Small n, where only one level runs, still works, as does a factor whose pivot fails reporting the same info as before.